On a terminal bigger than 80×25 the program ignores the extra space. The screen stays 25 rows and the 80-column picture sits at the left edge. Mouse clicks are also counted from the terminal's own first column, so they do not line up with the picture. Larger terminals should offer all their rows to the screen and centre the 80 columns horizontally. Clicks should be reported relative to the picture's first column, and the scroll wheel should reach the program as keys. After a resize the new size should take effect at once, without waiting for the next keypress.

Today the console assumes a fixed 25-row window, and the test will first check that WindowRows() starts at 25. I need the terminal console to report the real row count after a SIGWINCH and let the screen grow with Screen().Resize(rows). It also has to expose a ColumnOffset() that centres the 80 columns: (132 − 80) / 2 = 26 for a 132-wide terminal. Writes go out shifted by that offset. Incoming SGR mouse reports must have it subtracted, so column 27 from the terminal becomes column 1 on the screen. Rows are not shifted, because all rows are offered to the screen. The input side must also wake a pending ReadKey on a resize. Otherwise the caller sits out the full timeout before it learns the size changed.

The test drives this on a pty. It resizes to 43×132, raises SIGWINCH, and expects ReadKey(200) to return empty right away. It then checks that WindowRows() is 43 and ColumnOffset() is 26, and that text written on row 43 actually reaches the pty. A press at (27,43) should give the state col 1, row 43. Wheel buttons 64 and 65 should map to kWheelUp and kWheelDown. The too-small-terminal path probably still needs a look so that it keeps working alongside this.